The reminder-sound and pop-sound choice pills in the settings UI have no descriptive labels for assistive tech or UI tests. Each chip, including the pop sound "Off" pill, should be identifiable by a readable name such as "Pop sound: Chime", so screen readers and automation can tell the choices apart.

Right now `alert_sound_choices` and `pop_sound_choices` render each chip with `choice_pill` inside a `PushID`/`PopID` pair keyed on the enum value. That keeps ImGui IDs unique, but nothing attaches a human-readable description to the item. The visible label alone is ambiguous: the same word can show up in both the reminder row and the pop row, so a bare label does not say which setting it belongs to. I want each pill to carry a prefix naming its group.

I'll call `note_item` right after each `choice_pill`, while the pill is still the last item. For the reminder loop and the pop loop that is before `PopID`, so the note sits under the same ID scope. The pop "Off" pill is drawn outside the loop, so it needs its own note, "Pop sound: Off", placed right after that pill's block. `note_item` has to exist and take a string. I still need to check whether it attaches to ImGui's last item and whether this file already includes fmt. A test should confirm that each chip reports the expected prefixed name, and that "Off" is tagged on its own.